When a question or alert comes up while a palette of the main window has the focus, such as the tool box, the timeline or an info window, it attaches to that palette and not to the document window the question is about. With the timeline now shown at startup and info windows now real, this happens more often. The question should attach to the window that owns the palette.

Today focusOwner() returns the innermost modal window's widget if there is one. Otherwise it returns QApplication::activeWindow() as it is. Now that the timeline comes up at startup and info windows actually open, the active window is often a palette owned by the main window. Questions raised from there end up parented to the palette. That is wrong when the palette hides or closes, and the question is really about the owner's document. The fix is to map the active widget back to its Window with Window::FromWidget and climb owner() until there is no owner. The climb must stop at a ModalWindow, because a window owned by a modal dialog should still land on that dialog.

If the climb finds no Window, or the top one has no widget, I fall back to the active widget so nothing gets worse. The branch for when nothing is active stays as it is. A test should give focus to the timeline or an info window, raise a question, and check that its parent is the main window's widget.